The timetable panel rejects names people naturally type. In the station-to-station and station modes, a name is accepted only when it matches a station row byte for byte. So 北京西站 is refused although the station is 北京西, and a city or town name with several stations is refused too. The panel should accept a station name with a trailing 站, and the name of a place the timetable knows. It should hand the queries the name they actually work with, so that typed names reach results instead of an "unknown station" error.

Today CheckPanelInput trims each name and then calls StationExists, a plain scan of db.stations for an exact name. It only answers yes or no and leaves the text as typed. The queries now work from places as well as stations, so that check is too narrow. Even a check that accepted 北京西站 would still pass the 站-suffixed text on unchanged, and nothing downstream would map it back.

I want one step that both validates and rewrites. QueryNameOf in timetable/places.h already gives the name a query takes for a typed name, or an empty string when it takes none. A small local Normalise therefore calls it, reports false on empty, and otherwise replaces the field. That keeps the failure codes and messages exactly as they are. I use it for query.from, query.to and query.station. The same-station comparison then runs on the normalised names, so typing 北京西 in one box and 北京西站 in the other is caught as the same stations, which is what a user means. Extending StationExists alone would not rewrite the field, so that route is out. The header comment has to describe the 站 rule and point at QueryNameOf. The standalone StationExists scan goes away here, since the meaning of that name now includes places.

Tests should pin these cases down. A name ending in 站 loses it only when no station carries the longer name. A bare place name is accepted. An unknown name still gets kFromUnknown, kToUnknown or kStationUnknown. Two spellings of one station trip kSameStations. The query fields hold the normalised text afterwards.